Parsing a typed competence (MM/AAAA, MMAAAA or AAAAMM) is a function that belongs to the production-verification code. The windows and the command line borrow it from there. The parsing should be a general utility shared by all of them, with its behaviour tested in one place alongside the other competence helpers.

Today CompetenciaVerificacao is declared and defined next to VerificacaoProducao. It strips punctuation, demands six digits, and returns YYYYMM. Six digits without a slash are read as year-first when that gives a valid month, and otherwise as MMYYYY. The form's confirmar and erros, the Erros command and the CompetenciaInvalida helper in Verificar all reach into the verification module for it. That is the wrong dependency. The function is about reading user input, and UFuncoes already holds ValidarCompetencia and ConverterCompetencia. So I move it there as UFuncoes::CompetenciaInformada with the same rules. I drop the old declaration and update every caller, Executar included. Keeping a forwarding alias would only keep the odd dependency alive.

The checks that sat in the verification test move to the competence test. That test is table-driven and pins "202403", "03/2024" and "032024" to "202403". It also pins "13/2024", "2024", "20240A" and the empty string to empty. The verification test keeps its check that "2024" yields CompetenciaInvalida.